The link simulator tests are not formatted consistently. In the `RunLink` helper, the continuation line of the parameter list does not line up with the opening parenthesis. The `record` lambda and one `EXPECT_EQ` in the rate-limit test are crammed onto single overly long lines. The file should match the project's formatting style so that it reads cleanly and a formatter check does not flag it. Test behaviour should not change.

This is purely a layout fix, and nothing the tests exercise should move. `RunLink` wraps its parameter list, but the second line (`LinkSimulator* out = nullptr, std::size_t size = 4`) is indented to a column that does not match the open parenthesis. I will re-indent it to align with the first parameter after the paren. The `record` lambda, which pushes `{NumberOf(d), link.Now()}` into `arrivals`, sits on one line that is well past a typical column limit. I'll break it into a braced body across three lines. In `TheRateLimitSpacesDatagramsAndTheQueueIsBounded`, the `EXPECT_EQ` that compares against three arrivals at 100, 200 and 300 milliseconds is also too long. I'll wrap it after the first argument and align the expected vector under it.

I'll leave the `Drain` lambda in that test on one line as it is. Its length is probably still within the limit the formatter enforces, but I should confirm that by running the project's formatter over the file rather than guessing. No test logic, expected values or the `queueDrops` expectation of 2 change, so the existing tests are themselves the check: they should build and pass exactly as before.